The in-memory store cannot back the distributed-worker model safely. Deleting an instance leaves its buffered events, pending requests and leases behind, so a new instance reusing the id inherits them. Several callers racing to start the same id can each create it. A run can overwrite an instance that someone else already finished. Short leases lose their fractional seconds. A worker's save can clobber newer state. A pause or cancel never reaches an instance that only workers run. The in-memory store should honour the same guarantees as the PostgreSQL store for all of these cases.

Today `delete_snapshot_now` takes the write lock on `snapshots`, erases the snapshot, and drops the set-aside outputs under `task_results`. It deliberately leaves leases, requests and buffered events in place, as the header comment says. It also returns NotFound before touching anything when no snapshot exists. Because the store keys everything by instance id, a later instance with the same id finds the old events queued, the old pause or cancel pending, and its tasks leased. I want delete to remove all of it. That includes the case where the id has no snapshot, so orphans go as they do in PostgreSQL. NotFound is still reported, but only after the cleanup. The other maps are taken one at a time while `snapshots` is held. So the lock-order note in the class comment has to change from "`snapshots` before `task_results`" to "`snapshots` before any other map".

Creation needs atomic check-and-insert. A load followed by a save lets two starters both see nothing. `insert_snapshot_if_absent_now` does it with `try_emplace` under the write lock and returns whether the insert happened. `save_snapshot_unless_finished_now` does the same for the completion path: under the write lock it refuses to write over a completed, failed or cancelled snapshot and answers false. Otherwise it replaces. The replace logic, which sets aside outputs when the incoming state drops them, is now needed in two places. So I am pulling it out of `save_snapshot_now` into `replace_stored` rather than duplicating it.

Leases have a precision problem. `TaskClaim` carries whole seconds, and expiry is probably computed from it. A one- or two-second TTL then lapses early and loses the fraction on every extension. I'll store a `Lease` holding the claim together with an exact optional `ends_at`, where none means it never expires. `expired(now)` tests `now >= *ends_at`. `ClaimMap` now maps to `Lease`, so every use of `claims` (claim, extend, release, the search, delete) has to reach through `.claim`.

For workers I add a fenced save. `save_claimed_snapshot_now` takes the `snapshots` write lock, looks up the lease under `claims` inside it, and checks `ClaimFence::matches` before writing. A save from a worker whose claim was taken over, or whose instance was moved on, paused or cancelled, returns false instead of overwriting. The task search gains `find_runnable_tasks_now`, which is restricted to given definition hashes and also returns instances whose current task already has a result. Before searching it applies pending requests to in-progress instances that no live lease holds, which is how a pause or cancel reaches worker-only instances. For that, `drop_expired_claims` now returns the ids still leased, so `apply_unheld_requests` can skip them. Both search entry points share one `search` helper, and `select_tasks` takes an optional hash filter pointer.

Events need a taken-but-unsaved path. `consume_event_and_save` takes the oldest payload and saves the recorded snapshot. If the save fails, `return_event_now` puts the payload back at the head so it stays the oldest. `take_buffered_event_now` serves the parked-wait case.

Tests should pin down several behaviours. Delete must clear events, requests and leases, and also clear them for an id with no snapshot while still answering NotFound. When many callers race `insert_snapshot_if_absent`, exactly one should get true. `save_snapshot_unless_finished` must leave a cancelled snapshot untouched and return false. A 1.5-second lease must still be live at 1.2 seconds and gone at 1.5. A fenced save must fail after another worker reclaims the task. A failed recorder save must return the event at the head of the queue.